The search tests only ever run against a catalogue file, but a catalogue can now live on a server. On a server, plain keywords are answered through its gram index and wildcard patterns are scanned. Nothing checks that either path finds the same books a file's LIKE finds. The cases that need checking are nulls, quotes, backslashes, ASCII letter case, wildcards, the display filters, search order across collections, a failing collection, and supersession. The same search tests should run on both engines and expect identical books. Otherwise the server catalogue could quietly return different results from the file.

Today every test in this search suite is a plain TEST on a TestCatalogue. Each one runs its searches against cat.connection() and reads the results with a ResultRowReader over that same connection. The expected books encode what a file's LIKE does. Null fields match neither contains nor not-contains. A quote is an ordinary character. "%" and "_" are wildcards, and "_" matches across case. The server path now exists: collectionSearchStatement takes an engine, builds its match through db::likeWithWildcards, and returns the flag as a whole number. None of that is exercised here on Postgres, so a divergence between engines would go unnoticed.

The direct approach is to turn the suite into a parameterised fixture over db::Engine::Sqlite and db::Engine::Postgres. Every test body stays intact but runs against an EngineCatalogue built from the same TestCatalogue. I prefer this over a separate server-only file. The point is that the expected lists are literally the same, so a single case table answers both engines. An empty fixture deriving from EngineTest is enough. I assume EngineTest handles skipping when no server is available, but I still need to confirm that. The catalogue is filled first and the engine catalogue is made from it afterwards, so the server copy sees the same rows, including the dropped 艺术图书馆 table in the ordering test.

bookNumbers should take a db::Connection rather than the TestCatalogue, so it can read from whichever engine answered. In the supersession test, the session, the reader and the runner's connection settings all move to the engine's connection and settings.

The hard part is the edge cases where a server's LIKE and its gram index differ from SQLite's. Postgres LIKE is case-sensitive and treats backslash as an escape by default. SQLite's LIKE ignores ASCII case and has no escape character. So I add book G, titled with backslashes, "C:\路径\文件", and with an ASCII author, "Zhang San". The new cases cover mixed-case keywords like "axb手", "Axb" and "zHANG s". They also cover a lone backslash, a backslash pair around text, and "\%". The last one must still treat "%" as a wildcard and the backslash literally. I add a longer keyword, "红楼梦", for the gram path. I extend the existing not-contains and "%" expectations to include G. The trace should mark not-contains cases so identical keywords stay distinguishable. Each case should also assert that the batch did not fail, printing its error.

Each test should also cover both server paths. In the display-filter test, "书" goes through the gram index and "书%" is scanned. In the ordering test, "网络" is indexed and "网_" is scanned. Both keywords must give the same order, the same single failing collection, and the same books. The refused-scope check has to pass GetParam() to collectionSearchStatement under its new signature.

Tests should pin down that every listed book set is identical on both engines, and that no batch fails except the dropped table. The selected flags must also match as values, whatever boolean a server might return. Finally, the suite is instantiated over both engines, named with engineName.